In a document with a two-byte line end, a text ending in a lone CR or LF leaves that byte inside a line, and characters typed or strings put in can also bring CR or LF into one. Later the stray byte can pass for a line end, and Undo then no longer gives back the text it started from. No line should ever hold CR or LF, and Undo should restore the text exactly.

SplitLines, when the line end is two bytes long and the first byte of one stands at the very end of the text, sets sep to end and keeps that byte as line text, on the idea that later bytes decide what it was. But InsertText gets its text whole, so nothing follows, and the byte stays in the line. Once a line holds it, joining lines for DocText or Undo probably makes it combine with a neighbouring byte into a real line end, so the text comes back wrong. I drop that case: a CR or LF with no byte after it ends a line by itself, and a pair counts as one end only if sep + 1 < end and both bytes match m_szLineEnd. InsertChar also takes '\r' and '\n' as characters today. I make it ignore them the way it ignores '\0', returning 0 with nothing recorded. InsertString, given CR or LF, hands the text to InsertText so the lines are split properly. In InsertText, restLine gets no terminating NUL after its bytes are copied, so I add one.

The test loads "a\n", types '\n' and checks the text is unchanged and that Undo returns false. It builds a text ending in a lone line-end byte, puts a text holding CR, LF and a tab before a line with recording on, checks that no line holds CR or LF, and checks that Undo gives back the earlier text exactly.